In author mode, edits to the cutscene script, the asset catalogs, the files those catalogs name, or the post-processing shaders only show up after the demo is restarted. That breaks the authoring loop. The running demo should reload them in place, without printing its start-up output again, and then return to the start so the author can seek back to where they were. It should report when the post-processing shaders fail to load.

Right now `prepare` sets the post shader's uniforms inline: the scene as iChannel0, the "noise" texture as iChannel1 when the lookup finds it, and iTime hard-coded to 0. Nothing reloads the script, the catalogs or the post shader after start-up, so the author has to restart. The post uniform setup needs to be callable again, because a catalog reload frees the noise texture and the shader must point at the new one. So I'm pulling it into `setPostUniforms`, which uses the member `iTime` and not 0, so the current time carries over. The reload entry point takes two flags, catalogs and postShaders, so a script-only edit stays cheap. It silences output through `quiet` while it runs, clears the scene first because its objects point into the catalogs, and then rewinds. The caller seeks back to where the author was.

Order matters when clearing. Later catalogs point into earlier ones, so I clear them in the reverse of the loading order: Text, Shader, Particle, Sprite, Music, Texture. Then I call `loadCatalogs` again. Each manager needs its own `clear`. The music one must replace the stream, since it may be reading a song's file, and keep the mute state. The post shader is loaded with `ShaderManager::loadFiles`, and its failure is returned. A test should check that nothing is printed, that the scene lands on step 0, that a missing noise texture leaves iChannel1 unset, and that a bad shader file gives false.